Today the program assumes everything sits next to its executable. It reads and writes its settings there, looks there for the usage guide, and proposes the sample dictionary from there. That breaks once it is installed as a system package, where the program's folder is not the user's and may not be writable. Settings should go to the user's own configuration folder when the program's folder is not theirs. The guide and the sample should also be found in the installed share folder. A first-time user should see the sample dictionary right away.

The window currently builds IniFileName and HelpFileName by swapping the executable's extension, and ProposedDataFile is a static that glues "Tarnowe_Medical_Dic.txt" onto the executable's folder. DataFileName starts empty. None of this works under a packaged layout like bin plus share/quillordic. I'd rather not add more path guessing inside the form, so I'm putting the decisions in one function that takes the executable path and the environment (XDG_CONFIG_HOME, HOME). The form then just stores what it returns: settings path, sample, guide, a first-start sample, and a folder that still has to be created.

In the header, ProposedDataFile becomes a const member that returns SampleFileName. I'm adding SettingsFolderToCreate and a MakeSettingsFolder step before WriteSettings, because the config folder may not exist before the first save.

The edge cases I care about are these. An existing ini beside the program is kept even in a read-only folder. A relative XDG_CONFIG_HOME is ignored. A packaged folder sends settings to the config folder even if root could write there. When no guide is found, the installed one is still named so the message can say where it looked. Tests should cover each layout's settings, folder to create, guide, sample and first-start sample.